The Options sheet is getting a backups page where the user picks the folder that catalogue copies go into. Today the program can only show file choosers for opening or saving files. There is no way to pick a directory. We need a folder chooser that goes through the same shared prompt layer, with one caption and one look, and that tests can answer from their queue like any other chooser.

Right now the real backend's ChooseFile builds a QFileDialog and makes a two-way choice from FileDialogMode. Open gives AcceptOpen with ExistingFile, and anything else gives AcceptSave with AnyFile. If I add a third mode, Folder, and leave the ternaries as they are, it falls through to a save dialog. I want Folder to use AcceptOpen with QFileDialog::Directory. So the accept mode should test for Save, and the file mode should be a three-way choice: Open gives ExistingFile, Save gives AnyFile, and everything else gives Directory.

I'd rather put the folder picker on the existing ChooseFile path than add a new virtual to PromptBackend. That way the scripted test backend keeps one queue of answers and one request log. The new ChooseFolder is a thin wrapper that passes an empty filter and an empty suffix. The scripted ChooseFile has to label the mode as "folder" instead of treating it as "save", and the header needs the enum value and a declaration for ChooseFolder. Setting an empty default suffix on a directory dialog should be harmless. A test should press the browse button on the backups page, check that the logged request is exactly "folder||", and check that the queued path ends up stored as the backup folder.